Tarnvale can be played in its windows, in a full-screen terminal, or line by line as text (optionally printing the screen as JSON). None of these is meant for another program to drive the game: a bot, an automated test or a different front-end has to scrape human-oriented output. We want a way to run the game that reads one input per line as JSON and answers, line by line, with what changed in the windows, selected with a `--protocol` command-line option. It should be documented in the usage text and refuse to combine with the other play modes or their options.

Today parseOptions tracks two play styles, text and terminal, and refuses them together with "--text and --terminal are two different ways to play; choose one". The --easy, --music and --json options are only accepted with --text. Whichever flag is chosen sets Options::Mode to Text or Terminal, otherwise the mode stays Desktop. There is no mode a program could talk to in a structured way, so I'm adding a third style and a Protocol value in the Mode enum, which main dispatches on.

With three mutually exclusive flags, pairwise checks would multiply, so I count them: if int(text) + int(terminal) + int(protocol) exceeds one, refuse with a single message naming all three. The protocol's inputs are meant to carry choices like difficulty or music themselves, so --easy, --music and --json alongside --protocol get their own refusal ("--protocol takes no other option: its inputs choose"). That check must come before the existing "go with --text" rule, otherwise the user would be told to add --text, which the count check would then reject. As before, these checks only run while the mode is still Desktop, so --help or --version still win. The mode assignment checks protocol first, though exclusivity makes the order moot.

The usage line gains "| --protocol" inside the brackets and a short description pointing at docs/protocol.md, which still needs writing. Elsewhere main needs a Protocol case that survives closed pipes and serves the protocol on stdin/stdout. Tests should pin down that --protocol alone yields Mode::Protocol, that any pair among the three flags gives the combined refusal, that --protocol with --easy, --music or --json gives the protocol refusal and not the --text one, and that --help still takes precedence.